When the application opens a PostgreSQL catalog and its database session ends partway through, the open fails outright. This can happen while the catalog is being opened, while its tables are being checked or created, or while the user is being logged in. The user gets a failure report even though the server is still there and a new session would work. The command-line tools already ride out sessions that end like this during login. The application should do the same, within the usual 30-second allowance. A server that does not answer at all should still be reported at once, as it is today.

Today createAndOpenPostgreSQLDBConnection makes a single attempt. It calls openDBConnection, and if checkForDatabaseSetup fails it runs prefDBCreatePostgreSQLDatabase. Whatever that yields goes straight to reportFailure. createAndOpenDBConnection then calls OVNCatalogLogin::logIn once. If the session is lost mid-statement, the whole open fails. The tools' login already retries this kind of failure through a local helper. That retry logic now moves into the catalog login as logInThroughEndedSessions, so the application can call the same function instead of keeping its own copy. It asks on a fresh session until the catalog gives a real answer, and takes a refusal as genuine only when no statement failed along the way.

For the open and setup step I use a loop with a deadline rather than OVNCatalogOpening::run. The reason is the special case for a server that doesn't answer. I record failureCount before each attempt. On failure I go on only if failedForLostServer says the session was lost. If openDBConnection then fails to reopen, I stop at once, which keeps the old immediate report for an unreachable server. Otherwise OVNCatalogOpening::resume waits until a new session answers and the old one is gone, bounded by the deadline taken from OVNCatalogOpening::waitSeconds. I pass no status callback and no cancel flag, since there is nobody to tell here. Each attempt skips openDBConnection when the connection is already active, so a session that resume opened gets reused. The setup check is repeated, and the table creation runs again if it did not finish.

Edge cases: a lost session that keeps coming back must end at the deadline and not loop forever. A refusal to reopen must not wait at all. A genuine login refusal must come through unchanged. Tests should cover these cases. A session dropped during checkForDatabaseSetup should end with an active, set-up connection. A session that keeps dropping should give up after the allowance and make one reportFailure. An unreachable server should fail without delay. A session dropped during login should still log in, and a real refusal should return its text.